The automatic-mode tests still reach into a process-wide shared store for settings and into the main window's game record for draw state. The main window no longer owns that state; it is handed settings, the number caller and the check sheet from outside. The tests should read the interval, stepping mode and bingo-letter count from those objects instead, and stop asserting on a global store or window-owned sheet that no longer exists. Otherwise the tests pin an old structure and block the restructuring, while the user-visible behaviour they guard stays the same.

Right now the automatic tests set the custom interval by writing `frmIntern().ZahlenInterval`, check stepping via `frmIntern().SchaltModus`, and read `h.w.game().BZahl` and `h.w.game().Antwort` from the window's game record. In the quit-question test they also assert `internExists()` and `h.w.hasCheckSheet()` to prove that confirming quit tears everything down. All of that assumes the window owns a game record, owns the sheet, and that settings live in a global store.

The window now takes `Settings &`, `Caller &` and `CheckSheet &` by reference, so the harness holds those objects and exposes the window through an accessor. I switch `h.w.` to `h.w()`, write the interval into `h.settings.intervalSeconds`, compare `qint16(h.settings.stepping)` against 2, and read the letter count through `h.caller->bingoLetters()`. I keep going through the harness's objects rather than adding getters on the window that forward the old names, because the point is that the window is only a view over state owned elsewhere; the other tests in the suite are moving the same way, to `h.caller->count()` and `order()`.

The quit path needs care. The store and the sheet are no longer the window's to destroy, so `internExists()` and `hasCheckSheet()` have nothing meaningful to check and I drop them, along with the `Antwort` comparison, since the chosen answer is already visible through the fake message box and the quit count. What still matters stays: on yes, exactly one quit, the window hidden when closed via the box, and a pending tick on `AutoTimer` or `ZeitUni` returns false and plays nothing more, checked by an unchanged log size. On no, no quit, window visible, shown numbers matching the order, caption "Stop", and the auto timer enabled at 5000 ms.

For the end-of-pool claim test the pin is that after the claim the caller reports zero bingo letters, the timers are off, pool menus are enabled and the display is empty. The harness itself must provide `settings`, `caller` and `w()`; that still needs a look in the helpers.